Loading a store with many applications is slower and uses more memory than it should. Every short text the reader shares between records costs several separate allocations. Every column value passes through a general variant and a switch on the field's kind before it reaches its field. Every status change in the history is kept as text even when it names a status this version knows. I want loading to do less work per row and per text. Every value must still come back exactly as it was saved, including byte-order marks, unknown raw values, amounts and missing values.

Today the pool of shared texts is a std::unordered_map keyed by std::string with a transparent hash. Each new short text therefore costs a hash node, a std::string key and a QString, all allocated apart. The pool is consulted for most texts of every record, so this adds up. Column::read looks up the field's description at run time, switches on its kind, builds a FieldValue variant and hands it to ApplicationFields::assign. That is a detour for every cell of every row.

For the pool I will use a flat open-addressed table. Each entry holds its hash, the offset and size of its bytes in one shared QByteArray, and the decoded QString. A vector of small slots holds a 32-bit tag taken from the hash's top bits and the entry's index plus one, so zero means empty. Most probes that hit another text can then skip it on the tag alone. Masking the hash to a slot needs a power-of-two size, and grow starts at 1024 and doubles. The load check runs before probing, keeping at least half the slots empty so the probe always ends. Rehashing needs only the stored hashes. The existing limits stay: empty texts and texts longer than 96 bytes bypass the pool. Since entries live in a vector, lookups must compare against the shared byte buffer rather than hold pointers into entries that may move.

Column gets a Reader function pointer, and read just calls it. In the other source file a template per ApplicationField reads the column straight into its typed field, with the description known at compile time, so no variant is involved. The column table then has to fill in each reader. It is worth checking that every field except history gets one, because a null pointer would crash on the first row.

For history, I split the existing lookup in two. caseOfRawValue returns the enum case that the bytes spell, or nullopt, and internedRawValue is built on top of it. The loader can then construct StatusChange from enum cases when both ends are known. It falls back to text when either end is unknown, so a status from a newer version is written back unchanged. The from side is nullable and must stay distinct from "unknown". The loader also moves values into the record right after reading. It collects history entries and counts per record first, so each history is sized once.

A test should save thousands of records whose short texts repeat, enough to force several grows. It should check that equal texts from different records come back as one shared string. It should also check that byte-order marks, unknown raw values, negative fractional amounts and absent uuids and dates all round-trip exactly.